The producer's reading of a stream's "link.output.node" property parses the number with its own hand-written code. It should read the node id the way the project reads other unsigned numbers: decimal, an optional leading plus sign, and within 32 bits. That way the rule lives in one place and cannot drift.

Today node_number strips one leading '+' and requires the next character to be a digit. It then runs std::from_chars into a std::uint32_t and rejects the text on any error or on trailing characters. That is the only reason this file includes <charconv>. The rule itself is fine. What bothers me is that it duplicates number parsing the shared velmora text helpers already do, so two places decide what counts as a valid number. I'd rather call text::unsigned_number with base 10 and UINT32_MAX as the bound, narrow the result to std::uint32_t, and return nullopt when it yields nothing. I'll include velmora/text.hpp and drop <charconv>. The null-pointer check stays in node_number.

I still need to check that the helper accepts a leading plus sign, rejects an empty string, a second sign, whitespace and trailing characters, and takes UINT32_MAX as an inclusive limit. The comment above node_number promises all of that. A test should cover "+7", "4294967295", "4294967296", "", "+", "12x" and a null pointer.